When a run writes into a folder that already holds earlier output, it has to tell its own leftovers apart from the user's files. Those leftovers are archives named in the same form as the one it is writing, plus its temporary files. Today that line is not drawn precisely. Files that only look similar, such as other extensions or near-miss names, must never be taken for ours.

I want one narrow predicate, `is_own_archive_name(name, archive)`, that takes a file name from the destination folder and the name of the archive this run writes. It answers whether that name is the run's own. The archive name comes in two shapes. One is a timestamp stem of 14 digits such as 20240516213005.zip, and then any other 14-digit .zip counts as ours. The other is a fixed name such as mine.zip, and then only that exact name counts, so mind.zip is not ours. I match the form rather than the exact name in the timestamp case, because earlier runs wrote different timestamps. The extension compares without regard to case, so .ZIP still matches.

The edge cases the test pins down all sit near the boundary. A stem of 13 digits, a stem with a non-digit in it, and a .lzh file are all foreign, and so is an unrelated notes.txt. A temporary named after an own archive with a tag and ".part" appended is ours. Where the predicate is called, probably when listing or skipping entries in the destination, still needs a look.